When the table report merges the counted parts of the sessions into one result, the row list and the key lookup grow by repeated doubling. Each step takes fresh memory and rehashes. With many parts, or every client being a new row, this wastes time and memory. Merging should size its storage once, up front.

Today TIdentityIndex only grows through Grow. It moves the old slots aside and allocates 64 slots when empty, otherwise double the current count. Then it reinserts every key with the mask. TTableResult::Add appends rows part by part, so merging a large total repeatedly triggers growth in the index and reallocation in Rows and GoalCounts. The total row count of the parts is known before merging, and it is an upper bound on the number of new rows. Every row may be new, for example when every client is in Domains. So I can reserve once from that sum.

I'll split the reinsert loop out into Rehash(slots) so Grow and a new Reserve share it. Reserve starts from the larger of the current size and 64. It doubles until keys * 2 fits, which keeps the load at or under half and the size a power of two as the mask requires. It rehashes only if that is larger, so it never shrinks. TTableResult::Reserve reserves the index, Rows, and GoalCounts at rows times GoalNames.size(), and CountSessions calls it with the summed part sizes before adding. A test should check that merged rows and order are unchanged and that Reserve on a populated index keeps every existing position.